When a pupil's name carries its own writing-direction control (an override, embedding or isolate), copying the seat chart as a tab-separated table lets that name reverse the rest of its row wherever it is pasted. Such a name should affect only itself. Ordinary names should come through unchanged.

SheetDocuments::tabText builds each row by joining ChartSheet::lineText of every seat with tabs. lineText only turns control characters and the line and paragraph separators into spaces. It leaves the bidi formatting characters alone, so a name holding U+202E runs on past its cell and turns the tabs and the following names around. I only want to wrap a name in FSI (U+2068) and PDI (U+2069) when it contains one of U+202A–U+202E or U+2066–U+2069. Wrapping every name would be simpler, but it would put invisible marks into plain names and break searching for them in whatever they are pasted into. Stripping the controls instead would change the name itself.

The table is read back elsewhere, so RosterTable::cleaned needs to drop a leading U+2068 and a trailing U+2069 when both are present. A lone U+2068 must stay as it is. The tabText test should give seat 7 a leading U+202E and expect it isolated in both podium orders. The header comment also needs to say this.